The editing tools' presses each take their own argument list today: some take only the session, some add a point, and a couple add the button. As a result they cannot be named directly in a table of tools. They are reached through a hand-written switch on the current tool, and that switch has to be kept in step with the tool list by hand. I want every tool's press to be callable the same way, with the session, button, key state and point, so a tool's row can name its press directly. Drag-related per-shape state should also sit together with the rest of the drag bookkeeping.

Right now PressEditingTool switches on session.State.Tool and calls each press with whatever subset of arguments it happens to need. PressDesignateTool, PressDeleteTool, PressUngroupTool and PressLockTool take only the session. PressCopyTool takes the session and the point. PressDefaultPointer and PressModifyTool take the button and the point. The switch also drops the key-mode argument it receives. Because the signatures differ, no table can hold pointers to these presses, and the switch duplicates the mapping from tool number to handler.

I'll give every press the same shape: session, int button, KeyMode keys, const Vertex& point. The header will then document each one by its tool number. Presses that ignore an argument will leave it unnamed, so nothing changes in their behaviour. I'll delete PressEditingTool and its switch, and the tool table will name each press in its tool's row. I could have kept the switch and only widened the signatures, but then there would still be two places mapping tools to handlers, and the table is what the drag modes already use.

The drag callbacks move from an untyped int for the keys to KeyMode, so presses and drags agree. I'm also moving ShapeAtPress, EdgeFrom and EdgeTo into st.Drag. PressPoint moves from the session onto the state, so CopyShape, PressCopyTool and StartMoveOrTurn now read st.PressPoint. DragStart stays a direct member of the state. Whoever records the press point has to write st.PressPoint now. ResetCanvasState also probably needs a look, to make sure it still clears the drag sub-structure the way it cleared the old fields. The header comment should say session.State.PressPoint.

Beyond this file, every caller of PressEditingTool and the tool table definition have to be updated. I should check that each tool that had a case in the switch (0, 1–4, 7–10, 33, 35, 36, 41, 42, 62) gets a row naming the right press, and that the default case, which did nothing, still does nothing for other tools. Tests should dispatch a press through the table for each of those tools and compare the outcome with the old behaviour. For example, copying a shape should record the hit shape in Drag.ShapeAtPress, and an edge drag should set EdgeTo to 1 when the edge starts at the last outline vertex.